The CLI makes people type or paste a product's full uuid, which is a long Windows USB interface path. The product table's SERIAL column shows the record's serial number, not a name the commands take. Users want to name a product by its USB serial, or by the end of its uuid, in any case. When the name is unknown or ambiguous, they want a clear one-line error that lists the candidates.

Today this header declares helpers for events (EventName, EventProduct, EventNames) and ToJson, but nothing about products. The uuid is the key device's interface path, "\\?\usb#vid_..&pid_..#SERIAL#{class}", so the serial a person recognises is already inside it. I'll declare four helpers here. ProductSerial pulls out the third "#" part in upper case, as device instance ids write it, and returns empty for anything that is not a usb path. ProductLabel falls back to the uuid when there is no serial. ProductNamed tests a single uuid. FindProduct picks one uuid from a list. That needs <vector> included here. Plain suffix matching would be simpler, but one serial can be the tail of another, such as "cam-0001" and "demo-cam-0001". So FindProduct ranks its matches: an exact uuid wins, then an exact serial, then a unique tail. It fails when there are no matches or more than one, and lists sorted labels in the error.

The tail may leave off the "#{class}" ending, and case is ignored throughout. The product table should show ProductSerial in its SERIAL column. The record's own serial number moves to the table hub's line. The CLI needs a step that resolves a name through the device manager's product list, and help text should say PRODUCT instead of ID. The tests should cover a uuid, a serial, an ambiguous tail, the overlapping-serial case and the error wording.